The node-status window takes the whole Console even though it uses only the zone link, the dialogs and the app folder. That ties it to everything the Console carries and makes it hard to build or test alone. It should be given just the three things it uses.

Today frmnodestatus keeps a Console reference and reaches through it for everything. It builds its StatusPoll on console.link(), reads node.txt through console.folder(), and shows or notifies through m_console.dialogs(). notifyCloseNotSent checks m_console.link().isOpen(). So the header depends on Console, while the window needs only a ZoneLink, a Dialogs and an AppFolder. frmMatrix, frmvcd and frmmanual are being cut loose from Console the same way, so this window should follow suit.

I'll take ZoneLink&, Dialogs& and const AppFolder& as constructor arguments. I keep m_link and m_dialogs as members because they are used after construction. The folder is used only in the constructor, to read node.txt, so I don't store it. Holding a reference that nothing later reads would just be a trap. With three arguments I don't need a Services struct like frmmanual's.

The header forward-declares the three types instead of Console. The source file drops console.h and includes appfolder.h. Every place that constructs the window now has to pass the three pieces. A test should build the window with a stub link, dialogs and folder. It should check that a closed link gives the port-lost notice, and that rows come from the given folder's node.txt.